Walking a tree deeper than the listed depth costs far more than it should. Below that depth we only need each subtree's total and any problems, yet every single folder still goes through the shared work queue and its lock before a reader picks it up. We also sort every entry of those folders by name, though most of them are files that keep no place in the result. Deep unlisted trees should be read with far less overhead. Totals, failure reports, mount and loop handling, and the handle budget must all behave exactly as they do now.

Today `readNode` opens and reads a folder, attaches its entries, and then calls `publish` with its handle. That hands the sub-folders to the queue, where any reader picks them up under `m_mutex`. The same path serves listed folders and folders below `m_plan.levels`, even though an unlisted folder contributes only its total and its problems. For a wide, deep unlisted tree, the bookkeeping around each folder (lock, push, notify, pop, pin and unpin of the parent handle) can cost more than reading it. `attach` also runs `NameOrder::sort` over every entry, even though below the listed depth only folders and failed entries are kept.

My plan is that once an unlisted folder's read did not wait for the disk, the same thread walks its subtree depth first. It keeps a stack of frames, each with the node, the handle its children are opened through, and a cursor. Going fully single-threaded would lose the overlap that several readers give when the disk is slow. So I keep the `DiskWait` signal: a child whose read waited marks its frame as hands-off, and from then on that frame's sub-folders go to the queue for other readers. Stack depth is capped too. I give each reader a share of the handle budget, `m_budget / (2 * readerThreads)` clamped to between 2 and 64. Past that share, children are handed off instead of opened locally, so one reader cannot hold the whole budget.

Handing off from a frame means the parent's handle must outlive the frame. On the first hand-off the frame pins its handle onto the node: it sets `handle`, counts itself in `handleUsers`, and bumps `m_held`. Each hand-off adds a user and a pending count, then wakes an idle reader or adds one. Ending a frame that never shared anything just closes its handle and finishes the node without the lock. A shared frame unpins and decrements `pending`. If work is still out, the frame's parent gets a pending count and is itself marked shared, so completion climbs through the ordinary path later. The top node is set to `pending = 1` for its own frame, and its parent's pin is released up front, as publishing would do. When everything under it is done, the walk ends with `completeUpward` and `wakeBuild`. A scope guard closes every unpinned frame handle if something throws.

`DiskWait` costs two kernel calls for voluntary switches. Inside the local walk I ask only on every eighth read per thread and pass false otherwise, so `waited()` answers false. I also reorder `waited()` to check elapsed time first, so a fast read skips the second call. Loop detection moves into `loops()`, so that `readNode` and the local read share it. Mounted children are marked `NotEntered` and complete, matching what the queue path does. A failed open or read sets `failedAt` and `readError`, then finishes the child at once.

In `attach`, for unlisted nodes I partition folders and errored entries to the front and sort only that range. The count and the loop over the list still see all entries, so totals are unchanged.

The header needs the new members, the `Frame` forward declaration, and `m_localDepth`, and the `readNode` comment should say what now happens below an unlisted folder. In the tests, `unreadableParts` should accept a "depth N" entry. I'll add cases with a failure two and three levels below the listed depth: an open failure at depth 2 and a read failure at depth 1, both at /t/A/B/C/D. Those should pin that the totals come out incomplete and that the problem line still names the failing path.